The scaled-render test for orvoform keeps its own helper for running the tool under a one-gigabyte address-space limit. It duplicates the process launching, timeout handling and status reporting that other orvoform tests already get from a shared run helper. Two copies can drift apart in timeouts, exit-status handling or stderr capture, and a fix to one would miss the other. The render test should launch the tool through the same shared path, with the same limit and the same results, so there is one place to maintain.

Today this file defines a TLimitedRun struct and a RunLimited function. It builds a QProcess for ORVOFORM_PATH and sets RLIMIT_AS in a child process modifier. It waits 30 s to start and 120 s to finish, killing the process on timeout. It reports the exit code only on a normal exit and -1 otherwise, and captures stderr. RenderDemo calls it with kOneGigabyte. Elsewhere there is already a RunTool returning TToolRun, which the input tests call as RunTool(args, {}, limit). That is the same job with an extra middle argument, which I pass empty.

So I include the shared header, drop the local struct and function along with the QProcess and sys/resource.h includes, and call RunTool(args, {}, kOneGigabyte). TToolRun has the Status and Err fields that RenderDemo reads, so the error string and the status-zero check stay as they are. kOneGigabyte is typed rlim_t, so I still need to confirm that the shared header brings in sys/resource.h, or the constant stops compiling. I also want to check that RunTool's timeouts and its handling of abnormal exits match the -1 convention here. If they differ, the failure messages change shape, though a non-zero status still fails the render the same way.

Nothing new needs a test. The existing ratio 1 and 2 render tests are the check: they should still pass, and a crash or out-of-memory run should still surface its status and stderr in the message.